On days when the home's clock changes for summer time, the real-time Sun and Moon readouts compute the transit altitude, and probably the rise and set azimuths, at the wrong instant. The quantity at each event should be computed at that event's true instant, whatever the PC's own zone is.

Right now HomeRiseAndSet returns only the events as they read on the home's clock. On a change day, ReadFromHomeClock makes it ask the library in standard time and then ShowEventsOnHomeClock shifts each event to the offset in force at its instant. The real-time page then takes those shown hours, turns them into a Julian date, and passes NowTimes an offset from HomeZoneHoursAt. That helper looks up today's offset at the shown hour, so it reads the home's clock backwards, and around the change hour that reading is ambiguous. The caller needs the library's own answer along with the offset that answer is expressed in.

So I will return both answers together. Asked keeps the library's raw answer and AskedZone records its offset. On a change day that offset is Home.Zone. On other days it is Home.Zone plus one when dst.AtNoon is set. HomeRiseAndSet becomes a thin wrapper that returns .Shown, so its existing callers keep working. A helper built on AskedZone replaces HomeZoneHoursAt, and an hour outside 0 to 23 means there is no event. TodayAtHomeQuery is probably unused after this, but that still needs a look before I drop it. The test should run on London and UTC PCs, on the spring and autumn change days. It should check that each displayed time matches the universal-time event converted to London time, and that the azimuths and transit altitude match the ephemeris at that instant.